The processing dialogs have two gaps. Saving processed results can write over the raw file that was just read, which destroys the operator's source data with one mistaken click. Also, a raw file without a header has no way forward: the dialog should look for the header off the UI thread, show progress, let the operator cancel, and fall back to the connected sensor's parameters when there is no header. These dialogs should also use the same shared save, message and list helpers as the other dialogs, so file choosing, saving and error messages behave alike everywhere.

Today ProcessingDialog has its own small Text helper for turning UTF-8 views into QString. It takes an app::Prompter and uses app::DialogBaseUnitWidth to size columns. OnSave does the whole save flow by hand: it asks the prompter for a save path, returns if that path is empty, calls SaveResults(path, m_results), and shows outcome.message if there is one. Nothing in that flow knows which raw file the results came from, so choosing the input file as the output target simply overwrites it. ShowInform cuts the text at app::MAX_MESSAGE_CHARS before calling the prompter.

The other dialogs are moving from the app helpers to a widgets library. That library has FromUtf8, list sizing, a Prompter, an Inform helper and a ChooseAndSave flow driven by a SaveChoice. I'll follow the same pattern here rather than keep a private copy of the save sequence: drop the local Text in favour of widgets::FromUtf8, switch the prompter type and DialogBaseUnitWidth to the widgets versions, and route ShowInform through widgets::Inform. I still need to check that Inform truncates long text the way the old code did. OnSave becomes a SaveChoice plus a lambda that calls SaveResults with the output path, the table and the list of inputs. That means SaveResults gains a third parameter and does the refusal itself, so every caller is covered and the check lives next to the file writing rather than in the UI.

For the inputs, ChooseRawFile records the chosen name as the only input once the file has opened successfully. The header gets SetInputs so the multi-file dialog can register all of its files. The single-file path must set the list on every choice, not append, or a second choice would keep refusing a file that is no longer an input.

The header scan uses the existing worker. ScanHeaderOnWorker stores a completion callback, then runs a StartRun job that calls the scan on the RawFile with the run control. The job writes whether a header was found and whether the scan finished uncancelled into the RunReport, and passes m_fileSize so progress works as it does for RunOverFile. RunReport therefore needs a headerFound field; that lives in the processing runs header and needs adding there. In OnFinished, a pending scan callback takes priority. I take it out with std::exchange so it is cleared before it is called, because the callback will likely start the real run, whose finish must go through the normal results path. If the scan was cancelled nothing has been read, so the dialog rejects rather than showing an empty table. The lambda captures the raw RawFile pointer, which relies on m_file outliving the run. That is the same assumption RunOverFile already makes.

SetSensor stores a link::Transactor pointer, nullptr by default, whose parameters stand in for a file with no header. The code that consumes it sits in the derived dialogs and the sensor parameter reading, and I'll need to look at those together.

Tests should pin several behaviours. Saving to the path of the chosen raw file is refused with a message and leaves that file untouched, and saving elsewhere still works. A completed scan calls the callback exactly once with the found flag. A cancelled scan rejects the dialog without calling it. A run started after a scan fills the results table normally.